When the shipped game data regroups missions into different chapters, players lose what they have earned. Take chapter C1 folded into a new chapter "All": an existing profile keeps its C1 records, and the missions under "All" start from scratch. Stored progress (scores, lock status) should follow each mission to its new chapter and be gone from the old one. A mission the profile never held should start fresh. Chapters that still exist should keep their own records. The result must survive a save and a restart.

Today the profile already reconciles itself with the game data. New missions join an existing profile, and a chapter's list is kept when the chapter stays. But a mission's record is looked up only under the chapter name, through getMissionRecord(mission, chapter). When a mission shows up under a chapter the profile has never seen, it is treated as new, and its old record is orphaned under the chapter that no longer exists in the data. The missing step is to find that mission in another stored chapter that the game data dropped, and carry its record over.

I'll do the move while the profile loads against the chapter list. For each mission of a chapter, if the profile has no record for it there but holds one under a chapter absent from the game data, I take that record, put it under the new chapter, and delete it from the old one. It is a move, not a copy, so the mission never counts twice. I'll only take from chapters the data no longer ships. Taking from any chapter would let a renamed or shared mission pull progress away from C2, which still exists. Missions with no stored record get a fresh record, as new missions do now. A log line naming the chapter the mission left ("moved out of the chapter C1") makes the migration traceable.

The test starts from the version19 saved settings and rewrites chapiterSolo.plist so that C1 becomes "All" with an extra mission M1d. It checks that M1a keeps turn_score 4 and lock status 0 under All, and that nothing of M1a is left under C1. M1d gets a fresh record with score 0. M2a stays under C2, and the log line is there. After saveProfile, the stored MissionSolo dictionary must hold All/M1a with turn_score 4.